The trend store that holds the last two hours of metering records for viewing and CSV export has three problems. It uses a lot of memory per record. Its two-hour window is measured on the wall clock, so under the tests' scaled time it does not match the poll rate. And the command line's meter, which prints each record as it arrives, still accumulates up to two hours of records it never uses. The goal is lean storage, designed-time retention, and a meter that keeps only the newest record.

Right now each TrendStore::Sample holds a whole MeteringValues, which is one std::optional<double> per field. An optional takes roughly twice the room of a plain double, and up to kMaxSamples records are kept. I'll store the readings in a std::array<double, kMeteringFieldCount> instead, with NaN standing for a missing reading. That is cheaper than packing a separate presence mask. The catch is that a reading which is itself NaN becomes indistinguishable from a missing one. That is acceptable because a NaN reading has nothing to plot or export anyway. I'll add an accessor, value(field), that takes the 1-based field numbers the channel table uses. It returns nullopt when the field is out of range or the slot is NaN. toCsv will read values through this accessor instead of indexing the optionals directly.

append currently prunes against kKeepMs on the raw clock. Converting that window through TimeScale::wallMs keeps the two hours in designed time, so tests that run the clock fast still see the window roll over. For the CLI meter I'll add setCapacity, clamped to between 1 and kMaxSamples. It also trims the existing samples immediately, since the deque is ordered oldest first. PollMeteringRows can then set the capacity to 1 before it starts polling.

The existing test needs its "fell out" timestamp moved onto the scaled window. Tests should check that a stored reading comes back through value(), that a missing one gives nullopt, and that with capacity 1 only the newest sample, with its exact msecs, survives both lowering the capacity and a later append.